The apache and nginx modules, and custom sources, still parse every line with a raw placeholder parser. Their access logs are not read as access lines, so the module health checks get no counts of lines read, lines with a duration, or unreadable lines. Custom sources also ignore their declared format and multi-line setting. The real parsers should be wired in so access statistics reach each module's checks.

Today AccessParser reports its window through a nested Stats struct holding lines, with_dur and unparsed, and stats() starts a new window. The module code cannot use that type directly: apacheModule and nginxModule build RawParser instances, so nothing feeds the Module's access hook. Module probably already declares AccessCounts with lines, with_duration and unparsed, so I drop the nested struct and have stats() return AccessCounts. That gives one type shared by parser and module, not a second copy kept in step. It means including module.h here and renaming with_dur to with_duration in the AccessStatsWindows test.

To hand the module its counts I add a free function, accessCounts, that takes a shared_ptr to the parser and returns a std::function capturing it. The closure keeps the parser alive as long as the module holds it. The modules then build AccessParser and their error parsers, which take the clock by reference. customParser picks W3C, combined, or a generic or regex parser from the source's Format, and wraps the result in the multi-line joiner when Multiline is set. The test should still pin down that a window with no lines repeats the earlier counts while unparsed resets to 0.